When a located record becomes the cursor's record, the dataset reads that record from storage a second time, even though the locate step has already read it into its result buffer. The cursor should take the record it already has, with the same outcome as today: the same record number, range and filter handling, and the kept copy of the record. That saves a redundant read on every synchronized locate.

Today DoLocate, once the search succeeds with SyncCursor, copies ResultBuf into FRecBuf and calls TakeFoundEntry(index, 0). TakeFoundEntry then calls ReadRecordAt(address, rec, true) into that same buffer, which overwrites the copy. So the memcpy is wasted and the record is read twice. I'll give TakeFoundEntry an optional Record pointer that defaults to nullptr, so InternalFind and any other callers keep reading as before. When a caller passes a record, TakeFoundEntry moves FRecordSize bytes into the record buffer and calls FRecordMgr->KeepCopy on it. I'm assuming the true flag on ReadRecordAt is what keeps the copy that later change checks rely on; I should confirm that, so that skipping the read loses nothing.

I use memmove rather than memcpy in case a caller passes FRecBuf itself. I copy FRecordSize rather than FRecBufSize because only the stored record is meant. The old code copied the full buffer, so I should check that nothing beyond the record part of FRecBuf needs resetting here. The address == 0 check still runs first, so an empty cursor still returns false without touching the buffer. The header comment needs to describe the new parameter. A test should locate with a synchronized cursor and check three things: the record buffer and record number match a plain Find, the record is read only once, and editing the located record still detects changes against the kept copy.